The link snapshot measures how long the line has gone unanswered and how long the port has been lost, starting from the poller's wall clock (days since 1899, local time). If someone sets the system clock back or forward, or daylight saving moves it, those durations jump. Silence can then look far longer or shorter than it really is, and the status bar may raise or hold back alerts wrongly. These durations should be measured so that changes to the wall clock cannot move them. Result times and the 125 s gate should keep the record's local times.

Today the polling thread stamps two instants into the TLinkSnapshot using FClock, which is the TLocalClock returning fractional days of local time. In Reconnect, PortLostSince gets FClock() when the port fails. In FetchResult, one SentAt value, also from FClock(), is used both for the gate check (GateElapsedMs against FPass.LastTime) and as the value copied into UnansweredSince when a fetch gets no acceptable reply. A value of 0 means "not set" for both fields, so resets write 0 and the first-silence check compares against 0.

The trouble is that these fields exist only so that something can compute durations from them, such as "silent for 61 s" or "port lost for N s". A wall clock can be set back or forward, and then those durations come out wrong. The gate and the result times are a different matter. They follow the record's wall-clock times (LastTime, GateReference, LastValidReply), and an existing test, ClockSetBackDoesNotKeepTheGateShut, already covers how the gate behaves when the clock is set back. So I want to split the clocks rather than move everything onto a monotonic one.

My plan is a second injected clock, a std::function returning a steady_clock time_point, alongside FClock. It gets a default free function that calls std::chrono::steady_clock::now(), and a setter on TFixMeas for tests, mirroring SetClock. The thread takes it in its constructor and stores it as FMonotonicClock. TFixMeas::Start passes it through, and TFixMeas exposes it so the main thread can compute durations on the same clock. I could keep double and pass steady-clock seconds, but a distinct time_point type stops anyone from mixing the two clocks by accident. Also, "0 means never" doesn't fit a time_point, so both fields become std::optional. That means resets call reset() instead of writing 0, and the "first silent fetch" check tests for empty instead of comparing with 0.

In FetchResult, SentAt has to be split. The gate keeps calling FClock() directly. The monotonic SentAt is taken after the gate check passes, right before the fetch goes out, so it records when the unanswered fetch was actually sent. When the gate is shut and the function returns false early, nothing is recorded, which is correct. LastValidReply stays on the local clock because it is a time of a result. In Reconnect, LostAt comes from the monotonic clock. The reopen path clears PortLostSince instead of zeroing it, and the loss clears UnansweredSince.

Other code has to follow. The snapshot header needs the new instant type, the optional fields, and a comment explaining the two kinds of time. The status bar input probably needs a monotonic "now" so it can subtract instants. Its own tests need to move both clocks together. The test owner's fake clock needs a way to change wall time without moving monotonic time (a Shift, next to Advance) and a MonotonicNow accessor. I still need to check which other readers of UnansweredSince or PortLostSince compute with doubles and would break.

Tests should pin down a few things. After the line is lost, PortLostSince equals the fake monotonic now. After the reopen it is empty. When a fetch goes unanswered or gets a refused reply, UnansweredSince equals the monotonic instant when the run started. Shifting the wall clock back must still let the gate open, which the existing set-back test covers once it uses Shift.